Loading and saving the publish state gets slow and memory-hungry when a folder holds very many files. Each run that trusts the saved state rebuilds every folder and mirror name as a separate object, copies the mirror list again when looking for obsolete files, and then encodes every name afresh when writing the state back. The state file already stores these names in a compact form, so this work mostly turns that form into objects and back again. Cut that cost without changing the file format, the names a run sees, or which files count as obsolete.

Today a `PublishState::Listing` holds its names as a `std::vector<DirEntry>`. `FromBytes` resizes that vector to the entry count and assigns each name into its own string. `Bytes` walks the vector and writes a head word for each entry, the name's length times two plus one for a directory, followed by the name. In `PublishOutput`, `Survey` takes a vector of entries and a `listed` flag. When the state is trusted, that vector is the previous state's folder listing. `FindObsolete` copies the previous mirror listing into `mirrorEntries_`, which is an optional vector, so every name is copied again. `WriteState` then fills new vectors of `DirEntry` for `next_`.

The cost is the per-name allocation and copying, which grows with folder size. The names are only ever read back in order, looked up, or written out again. The on-disk layout is already a plain run of head word and name bytes, so I keep each listing in that form: a `Packed` byte string plus a `Count`. `Add` appends one entry, and `ForEach` walks the entries and hands each name over as a `string_view` along with a directory flag. `FromBytes` still checks every head and every name with `IsEntryName`, and it keeps the bound on the count against the bytes left. It then takes the checked range with a single assign. `Bytes` writes the count and appends `Packed` directly, and its size estimate becomes the sum of the packed sizes. A lighter vector of views into the file bytes would tie the listing to a buffer that does not outlive `FromBytes`, so owning the packed bytes is simpler.

With this layout, `Survey` no longer needs a vector from its callers. It takes `fromState` and picks the source itself. From the state, it reserves space based on `listed.Count` and adds through `ForEach`. From a folder listing, it lists the folder as stored, removes leftover writer temporaries whose owner has ended, and adds the rest. Both constructors call it, and the reserve in the trusting constructor still uses `surveyed_`. `mirrorEntries_` becomes an optional `Listing`. Copying the previous one is now one string copy, and a fresh mirror listing is packed with `Add`. In `WriteState`, the folder listing adds each name that is There or a Directory, marking it a directory only when it is not There. That keeps the old precedence, where There is checked first. The mirror listing copies over the entries that are not in `mirrorRemoved_`.

There are a few edge cases. `Add` copies the head word in host byte order, while the file's other words go through `PutNumber`, so I need to check that both agree on byte order. If they do not, a state written on one host would misread on another, or even on the same one. `ForEach` stops once less than a word remains, which is fine only because `FromBytes` has already checked the bytes it kept. `names_.Has`, `names_.Add` and `mirrorRemoved_.Find` now receive `string_view`, and I still need to confirm that `FolderNames` accepts that. `isOutput` takes a `std::string`, so each mirror name is turned into one before the call. The `* 24` reserve in `WriteState` is only a guess at a typical entry size.

Beyond the header and the state code, I need to find any other reader of `Listing::Entries` and the `DirectoryFlag` constant, and move them to the packed form.

Tests should pin down several things. A state with files, directories and an empty listing should round-trip byte for byte through `Bytes` and `FromBytes`. A survey from a trusted state should give the same names and flags as a survey from a real listing. `FindObsolete` should report the same mirror files whether the listing came from the state or from a fresh list, and names removed from the mirror should be missing from the next state. A truncated state, a bad name, or an oversized count should still be rejected.